Some source files, this test file among them, have lines longer than the project's column limit. They also have some trailing comments that are out of line with their neighbours. The other files changing alongside are in the same state. Running the formatter over them rewraps those lines, so any real edit to these files comes with unrelated whitespace noise. The wanted outcome is that these files already match the configured formatting, so that future edits stay focused and reviews stay readable. No behaviour should change.

This file holds the help-book and message-box tests. Two statements in it are too long. The fixture's write of the guide's contexts.txt puts the path and the whole context table on one line. The MessageBoxAccessibility case table puts three of its four style/icon pairs on a single line. In the OldHelpFilesOpenTheirBookAtTheContextsAnchor table, the trailing comments on the unknown-context row and the loose-page row start at a different column from the row for the second table of the same book. The formatter aligns them all to that longer row.

I am applying the formatter's layout rather than hand-picking breaks, so the result is stable when it runs again. That means the write call breaks after the path argument, and each message-box case gets its own line, matching the existing Question entry. The comments get padded to a shared column. The other files get the same treatment: long lambdas, conditional expressions, resize and message calls are wrapped. The chain of one-line ifs in the file-type check is split onto separate lines. One dialog message call that was split for no reason is rejoined. I leave string literals, escape sequences such as the \xe9 and \xc3\xa9 bytes in the fixture paths, and all test data exactly as they are. The contexts.txt literal stays one literal, so the fixture writes the same bytes.

There is nothing new to test. What matters is that the same tests still build and pass with the same expectations. The help-book cases should still map OLD.HLP contexts to their anchors. The icon names should still be Error, Warning, Information and Question. It is also worth checking that running the formatter again afterwards produces no further changes in these files.